The benchmark that compares the goal-simulation engine with the reference simulation prints its one-off timings as wall-clock time. The machine it runs on is shared, so other load distorts those milliseconds, the questions-per-second figure and the reference/engine ratio, and runs can't be compared with each other. The printed comparison should report CPU time for both the engine and the reference run instead, and the output should say plainly that the figures are CPU time. Timing must still cover only the simulation run of each side.

Right now Compare times each side with std::chrono::steady_clock. It takes t0 just before RunGoalSimulation, or before ref.Run for the reference, and turns the elapsed duration into seconds in oursSeconds and refSeconds. PrintComparison uses those two numbers for the millisecond figures, for questions per second and for the reference/engine ratio. Steady-clock time is wall time. When the shared machine is busy, any time this process spends descheduled gets counted too, and that is the noise I want to get rid of.

The simplest fix that stays portable is std::clock(), which measures processor time used by the process. I'll take the clock value before each run and divide the difference by CLOCKS_PER_SEC as a double, keeping the same seconds unit so the printing arithmetic doesn't need to change. I also considered CLOCK_PROCESS_CPUTIME_ID or getrusage, but they are tied to particular platforms, and the benchmark is single-threaded, so process CPU time and thread CPU time give the same answer here. The include of <chrono> becomes <ctime>. The header comment and the two format strings should say "CPU" so that nobody reads the numbers as wall time. The Google Benchmark loops are outside this one-off comparison, and I'm leaving them alone.

There is one edge case. std::clock has coarse resolution on some systems. For a very short run, oursSeconds could come out as zero, and then the questions-per-second figure and the ratio would divide by zero. With a 3000-word file run to its goal and a 30000-word file run to the 3000-day limit this probably won't happen, but it is worth watching. The equality check of question hashes, question counts and days doesn't depend on the timing, so the mismatch report keeps its meaning. Any check should still confirm "YES" for both file sizes and that the line now reads "ms CPU".